When a save is interrupted partway, for example because the game is killed or crashes, a hidden temporary file is left in the save folder. Nothing ever removes these files, so they pile up beside the real saves. Separately, a save that reports success can still disappear after a power cut, because the final rename is not made durable on disk. The save writer should clear away leftovers from earlier, interrupted saves without touching a save that is still in progress. A completed save should also survive a power loss.

Today WriteFileAtomic converts the path to native form and takes the folder part up to the last slash. It creates a temporary file with mkstemp from the template folder + ".velmorath-XXXXXX" and writes the data into it. It then sets mode 0644 and renames the file over the target. On failure it unlinks the temporary. If the process dies between mkstemp and the rename, the file stays behind under a random name, and no later run looks for it. After a successful rename nothing syncs the folder, so the new directory entry can be lost in a power cut even though the call returned true.

For cleanup, the hard part is knowing which leftovers are dead. The mkstemp suffix is random, so the name carries nothing that ties a file to a process. A fixed age cutoff would mean guessing how long a save can take. I plan to compare against this process's start time instead. Any temporary last modified before we started cannot belong to a save running in this process. A save in another process is assumed to still be writing, which keeps its modification time current. That assumption deserves a careful look, because a save in another process that started earlier and has not written since our start would be removed. Linux exposes the start time only as field 22 of /proc/self/stat, in clock ticks since boot. I count fields after the last ')', because the command name may contain spaces. I then convert using sysconf(_SC_CLK_TCK), CLOCK_BOOTTIME and CLOCK_REALTIME, which gives a wall-clock time to compare with st_mtim. I compute it once in a static, because it does not change.

I match candidates narrowly. The name must be exactly the prefix plus six characters. fstatat with AT_SYMLINK_NOFOLLOW must report a regular file owned by geteuid(). Only then do I unlink it, relative to the directory's fd. That leaves symlinks, other users' files and the game's own dot-files alone. If /proc cannot be read, or the tick count or clocks fail, the start time stays zero and cleanup is skipped entirely. Skipping cleanup only leaves a leftover in place, whereas deleting a live temporary would lose a save. An empty folder part means the current directory, so both the scan and the sync use "." in that case. The prefix moves into a constant so the template and the matcher cannot drift apart.

For durability, after a successful rename I open the folder with O_DIRECTORY, fsync it and close it. Errors are ignored, because the save itself has already succeeded and nothing useful can be reported. Whether the file's own data is fsynced before the rename still needs a check in the write section.

Cleanup runs before mkstemp on every save, which costs one readdir of the save folder. Save folders are small, so that seems acceptable. I need <cstring> and <ctime>. dirent, fcntl, sys/stat and unistd are probably already included for mkstemp and fchmodat, but I should confirm that opendir, fstatat and unlinkat resolve.

Tests should pin down several cases. A file with the exact prefix and a six-character suffix, backdated with utimensat, is removed by the next save. The same name with a current or future modification time is kept. Names that are too long or too short, symlinks and directories are kept. A save given a bare filename still works, both for the scan and the folder sync. Parsing the stat line should also be exercised with a command name that contains spaces and parentheses.